The decoration drawings (the calendar-system pages, the overview table and the emblems) each write their colours as raw hex values and pick fonts through their own small helpers. Crimson, forest green, navy, gold and the grey inks are copied by hand from file to file. The page-output code keeps a separate font-face list of its own. Nothing holds these together, so a change to one shade or face will quietly drift out of step with the others. I want one shared set of named decoration colours and one shared way to ask for a font face and size, used by every drawing. The rendered images must not change.

Today each system page is built in one function: gregorianText, vrksText and zuvText. Each sets its accent from a literal, 0x9b2226, 0x2d6a4f or 0x1d3557. drawCard and drawPage then paint text in three fixed greys: 0x2b2b2b for names and corner labels, 0x4a4a4a for body text and key lines, and 0x5a5a5a for the subtitle. Fonts come from sansFont(size, bold) and serifFont(size, bold). The same accent hexes show up again in the emblem painters, such as emblemProgram's first row and the ZUV, Gregorian and VRKS emblems, and in the overview table. So the "Gregorian crimson" exists in at least three places, and the greys are scattered the same way.

The fix is to give those repeated colours names once in a shared kit header and to route every font request through one function keyed by a face. The page-output header already has a Face enum (Sans, SansBold, Serif, SerifBold and so on) and a pageFont, so I'll move face selection into a typography header that both the page code and the decoration code include. That replaces the bold flag on sansFont/serifFont with an explicit SansBold or SerifBold. I'm not reusing PagePalette for the colours. Its deep blue and brick red are different values that serve the document pages, and folding the decoration accents into it would either change them or blur two roles. The decoration colours get their own small namespace of constants: crimson, green, navy, gold, ink, bodyInk and mutedInk.

I'm deliberately leaving literal any colour that appears only once, such as page backgrounds, circle tints, the ivory field and ZUV's lighter gold 0xd4a944. Naming those would add entries that nobody else shares. Only values used in more than one drawing, or that play a clear role like body ink, become constants. Each constant must hold exactly the hex it replaces, so there is no colour shift.

Fonts are the riskier part. longest() measures candidate lines with the bold 16 font, and the group is then fitted with fittedFont. If the new SansBold differs in family, weight or size units from what sansFont(16, true) produced, the chosen "longest" line or the fitted size could change, and cards or key lines would reflow. The moved Face list documents its sizes in pixels. I still need to check how sansFont and serifFont set their sizes. If they used points, typeface has to match their behaviour or the rendered text will come out a different size. fittedFont has to keep working from the returned QFont unchanged, with the same 18→13, 17→12 and 16→12 ranges.

Beyond this file, the overview table and the emblem painters get the same substitution. The page-output header drops its PagePalette, Face and pageFont declarations in favour of the new includes. Whatever defined pagePalette() and pageFont, and every caller of them, needs a look so nothing is left referring to names that have moved. Once no callers remain, the old sansFont and serifFont helpers in the draw kit can probably go.

For testing, the strongest check is to render the three system pages, the overview table and all emblems at a fixed size before and after the move, then compare the images pixel for pixel. Any difference means a constant or a font mapping is off. A small unit test should also assert that each named colour equals its former hex value, and that typeface for each Face returns the expected family, weight and pixel size.